Computing totals for a published list currently blocks the GUI thread, because the aggregate query runs synchronously whenever the list loads or changes. The totals should be computed on the reader's background thread, so large lists stay responsive. QML and tests also need a way to tell whether fresh totals are still on the way.

Today the test for a list's totals reads `list->totals()` right after `fetchMore` and again after an invoice is inserted. It assumes the aggregate is ready the moment the model is. That holds only while totals are computed inline. Once the count and sum move to the reader's thread, `totals()` can briefly return the old value or an empty one. So the list has to expose `totalsPending()`, which stays true from the time a totals request is queued until its result is delivered back and `totals()` is updated. I expose a flag instead of blocking inside `totals()` because blocking would bring back the stall on the GUI thread that this work is meant to remove.

There are two edge cases. First, overlapping refreshes: if an insert triggers a new request while an earlier one is still running, the stale result must not clear the pending flag or overwrite the newer totals. A generation counter is probably the simplest guard. Second, the change notification should fire whenever the pending state flips. In the test, each read of `totals()` follows a `QTRY_VERIFY(!list->totalsPending())`. This pins down that the "before" baseline is settled, and that after the 12.5 invoice lands the amount reflects that delta to within 0.005.